The local test service cannot yet fake two upload failures: a connection that drops partway through the request body, and an upload that gets stored but whose 200 answer arrives cut short. Without these, the client's handling of a broken upload (retry, error reporting, quota bookkeeping) goes untested. The service should be able to inject both faults on the upload endpoint.

Today handleUpload reads the body in a loop. It counts bodyLength, and the only mid-body fault it knows is StallMidBody, which pauses once after `bytes`. CloseAfterBytes is described only for downloads, so an upload under it runs normally. I add a check in the same read loop. Once bodyLength reaches fault.bytes, I record the request and optionally pause stallMs without reading, so the client's writes back up in the socket first. Then I abort the connection and return false. An abort rather than a plain close makes the client see a reset. After commit, CutAnswerBody writes a head announcing 100 bytes but sends only 10 'k's, pauses stallMs if positive, and returns false so the connection drops.

The file is already stored by then, so the test can check that the client treats it as failed even though the server has it. Tests should pin three things: the request is recorded before the abort, no answer is sent in the reset case, and the truncated body yields an error rather than success. The fault comment in the header has to say what each new kind does on upload.